When a loop is loaded into J420, untagged or BT.601 8-bit 4:2:0 clips take their own conversion route, separate from the one BT.709 clips and every other format use. That route is slower than the general one, so the common case costs more load time than it needs to inside the host's 20-second load budget. I want every picture converted the same way, so BT.601 clips get the faster path and colours and range stay correct. The loop benchmark's description of what it compares should match what the load actually does.

FrameConverter turns each decoded picture into a frame of the display size and format. For most input it asks sws_getCachedContext for a scaler to BGRA at the coded size, scales into an upright BGRA scratch buffer and turns it. For J420 output, the turned BGRA is converted into a compact frame taken from supply_. There is one exception. When the target is J420, turns_ is 0 and inJ420Matrix accepts the picture, convert() hands the picture to convertDirectly instead. inJ420Matrix accepts YUV420P or YUVJ420P tagged unspecified, BT470BG or SMPTE170M. convertDirectly builds a separate SwsContext through av_opt_set_int. It sets the source range from color_range or the YUVJ format, forces full output range, and caches the scaler under a tuple key. Then it has swscale scale straight into the compact buffer's three planes.

The idea behind that route was to skip BGRA entirely, since BT.601 differs from J420 only in range. The premise is wrong on speed. swscale's YUV-to-BGRA conversion is its fastest path. Its 4:2:0-to-4:2:0 conversion with a range change is slower than going to BGRA and then to J420, even though the second way has an extra step. So the special case costs load time for exactly the clips it was meant to help: untagged BT.601, which the benchmark encodes by default.

I could try tuning the direct route, for example with different sws flags or by dropping the range change. But the range change is required for J420, and that route's correctness already rests on a delicate point: the ranges must be set before sws_init_context, or swscale may settle on a plain plane copy. Removing it is simpler and leaves one conversion path for all matrices. The class comment then needs to give the real reasons for not using swscale's own 4:2:0 output. It keeps the source's matrix, so BT.709 clips would come out with shifted colours. And for BT.601 it is slower.

Once convertDirectly and inJ420Matrix are gone, directScaler_ and lastDirect_ have no users, and the only av_opt_set_int calls go with them. The libavutil/opt.h include can therefore go too. I still need to check whether anything else in the file uses std::tuple before deciding about its include. The benchmark header currently says untagged BT.601 goes straight to J420. That has to change to say the bt709 option switches the clip's matrix, so the colour conversion is measured for both.

For edge cases, pictures that used to take the direct route now go through BGRA and the turning step even with turns_ at 0. That is already how BT.709 and non-4:2:0 pictures are handled. Full-range input, either YUVJ420P or color_range JPEG, used to be handled by src_range. Now it depends on how swscale's BGRA path reads the picture's range. I need to look at that to confirm BT.601 full-range sources still come out right. Frames keep coming from supply_, so buffer reuse does not change.

A test should convert an untagged BT.601 limited-range picture and a full-range one into J420 and check that luma and chroma land where expected, with black and white reaching the full-range extremes and no shift in hue. A BT.709 picture should give matching colours through the same path. The loop benchmark, run with and without bt709, is where any load-time difference would show.